The payout simulation of simulated players runs too slowly. Each greedy touch searches thousands of positions ahead, even when only one card, or none, can be played. The table also recomputes legality, coverage and the tableau view from the slots on every question. Touch timing builds a new random distribution on every call. Simulating many rounds to tune payouts takes far longer than it should. Per-touch work has to drop sharply while players keep choosing sensibly.

Right now `GreedyTouch` calls `table.View().LongestRun(first, kLookAhead)` with a look-ahead of 4000 positions on every touch, whatever the position. `View()` builds a fresh `TableauView` each time. On the table side, `PlayableCards` and `AnyPlayLeft` loop over every tableau position, and `IsLegalPlay` checks coverage and adjacency card by card. `NextTouchSeconds` builds a `std::normal_distribution` on every call. The table now keeps its own `view_` mask up to date and hands out a const reference, with `Playable()` as a bitmask. So the player can answer the easy cases cheaply before paying for a search.

In `GreedyTouch` I take a copy of the view to search with, because `View()` now returns a reference to the live state and `LongestRun` will work on the copy. If `Playable()` is zero, I turn the stock when `CanTurn()` allows it and otherwise return an empty `Touch`, as before. If exactly one bit is set, `std::has_single_bit`, there is no choice to make, so I play `std::countr_zero(playable)` directly. Only with several candidates do I run `LongestRun`, seeded with the lowest playable position so `first` is always valid. I lower the look-ahead to 150. A smaller budget rather than a smarter search keeps the choice policy the same in kind. It may change which card wins in deep positions, so I accept some drift in greedy results.

The distribution becomes a member, `touchSpread_`, built from `settings.touchSpread` in the constructor, so draws come from one continuing distribution object. A test should check three things: a table with no plays turns the stock or yields an empty touch, a single playable card is chosen directly, and several candidates still produce a legal card.